Several benchmark programs (offer save, engine, report export, report long text) each carry an identical copy of a silent message port, the one that prints only errors to stderr. The copies should become one shared definition so they cannot drift apart and new benchmarks can reuse it.

Today bench_offer_save defines a NullPort class in its anonymous namespace. It derives from MessagePort, ignores information, warning, informationWindow, showBusy and hideBusy, answers every question with false, and writes errors to stderr as "error: …". The same class appears word for word in the engine and report benchmarks. I will move it into one header beside RawRows.h, in a bench namespace. Each benchmark then includes that header and keeps the short name with `using bench::NullPort;`, so the code that creates ports needs no change. A base class or a macro would add more than the duplication warrants.

The shared header has to include what the class uses: MessagePort, QString/QStringList and cstdio for fprintf. It should keep exactly the same behaviour, because these benchmarks depend on questions returning false and on errors reaching stderr. Once the local class is gone, this file may no longer need its own cstdio include, which is worth checking. The benchmarks must still build and run as before.